An adversarial probe of levelling-cloud turned up a string of faults: odd headers, huge list counts, stray control bytes, decimal commas, formats it cannot read, endless or unspoolable input, float overflow after levelling, and inputs that drove memory into hundreds of MB. These are being mended, and the end-to-end tests should hold each mended behaviour in place. A fault should give one clear line with file bytes escaped, a distinct exit status, no output and no files left behind. Valid odd clouds should level cleanly. Memory should stay bounded. Ignored signals should stay ignored. A run that hangs must fail its test instead of stalling the whole suite.

Today the fixture's `run` puts the program's path in $L and runs the command through the shell with no limit. If one of the probed inputs made the program hang, for example an endless /dev/zero or a fifo nobody writes, the whole suite would stall instead of reporting a failure. So $L becomes the program wrapped in `timeout -k 5` with a 60-second limit. I also keep the bare path in $P. The signal test needs the bare path: it finds the process with `pkill -f 'levelling-cloud pipe'`, and a timeout wrapper's own command line would match that pattern too. The wrapper also probably handles signals itself, which would blur what "the caller ignores SIGINT and SIGHUP" means.

Most of the faults fit one table-driven test. Each entry has a command, a status and a fragment of the message. For every entry the test requires exactly one line on stderr, no ESC byte in it, empty stdout, and the directory listing unchanged. The piped case is awkward: the shell creates piped.ply before the program refuses, so I leave that name out of the listing check and assert afterwards that the file is empty, meaning nothing was written to it. The endless input needs `trap '' XFSZ; ulimit -f 64`, so that the spool write fails with "File too large" instead of a signal ending the process. A TMPDIR that does not exist covers the other spool failure. escape.xyz holds one ESC byte in a short file. The text sniffer currently requires control bytes to be at most 1 in 64, so this file would likely be reported as binary. Allowing a few control bytes outright lets it reach the parser, which then reports the token escaped as \x1b.

A second test covers clouds that are valid but were risky: coordinates near 1e80, one far outlier on a plane, and a byte order mark. For these the output must contain no nan or inf and the JSON report no nan, and the BOM and header must lead the levelled file. The same test also checks that `-o /dev/stdout` writes through the descriptor rather than replacing the file. A hard link to the redirected file has to see the same four lines, which would not hold if the output were renamed into place.

Memory is measured without an external tool. I fork a child that chdirs into the test directory and execs `sh -c "exec program ..."`, so the measured process is the program itself. Then `wait4` gives `ru_maxrss`, which is in KiB on Linux. The peak can count memory the child inherits from the parent, so the test builds its large inputs in an inner scope that frees them before the fork. The bound is 64 MiB.

The padded PLY has about 64 KB of blanks on each line, over roughly a thousand lines, so the file is nearly as large as the bound. When the input is mapped, every page already read stays resident. For that reason `ByteReader::consume` has to hand pages back with madvise every 32 MiB, up to the page-aligned read position. The file with 200 byte properties per vertex exercises the per-property work, in both ASCII and binary output.

The signal test ignores INT and HUP in the shell and starts the program on a fifo in the background. It sends both signals, then feeds the fifo and expects exit status 0. The sleeps in that test are a compromise I accept for an end-to-end check.